Report values that are negative but round to zero under a fixed format such as "0.00" now print as "0.00", losing the sign. The report's fixed-decimal columns should print "-0.00" in that case. Other uses of number formatting should keep dropping the sign as they do today.

Today NumberFormat::append_to writes a '-' only when the value is below zero and the rounded integer part or the kept fraction has a nonzero digit. A value like -0.001 under "0.00" therefore prints as "0.00". That is right for general use, but the report's fixed columns should keep the sign. I don't want to change the default for every caller. Instead I give the constructor a ZeroSign argument and store keeps_zero_sign_ from it. The sign is then written when the value is negative and either nonzero or keeps_zero_sign_ is set. The report builds shared kOneDecimal and kTwoDecimals formats with ZeroSign::Kept and uses them in place of fixed_text, format_number and the local "0.00" format in slice_table.

Existing NumberFormat constructions elsewhere probably need the second argument unless the header gives it a default that drops the sign. I need to check that. An exact -0.0 is not below zero, so it stays unsigned either way. Tests should cover four cases:
- -0.001 with "0.00" and Kept gives "-0.00".
- The same value without Kept gives "0.00".
- -1.25 keeps its sign in both modes.
- A positive tiny value never gains a sign.